A script loaded as UTF-8 that holds a single byte which is not UTF-8 is silently read as Windows-1252, and nothing tells the person where the bad byte is. The loader should still fall back to Windows-1252 for such a file. When a file seems to be UTF-8, because it has a byte order mark or multi-byte sequences, but is not, the loader should also report the line of the first offending byte. That way a mis-saved script can be found and fixed instead of showing garbled characters with no clue why.

The present checker, `Utf8Check`, is fed the file piece by piece. It keeps `pending_`, `low_` and `high_` so a sequence can span two reads. It gives only a yes or no answer, and it stops at the first bad byte without remembering where that byte was. The script loader is moving to read the whole file in place as one text, so the streaming state is no longer needed. What the loader lacks is the offset of the first stray byte, and whether any real multi-byte sequence exists. It needs the second fact to tell "seems UTF-8 but is broken" apart from a plain Windows-1252 file.

I am replacing the class with a `SurveyUtf8` function over the whole text that returns a `Utf8Survey`. I keep the eight-bytes-at-a-time ASCII skip. For each byte that is not ASCII I call the existing `Utf8SequenceLength` rather than keeping a second copy of the lead and range rules, so overlong forms and surrogates count as stray in both places. A stray byte is recorded only if none has been recorded yet, and the scan then moves on one byte. A sequence sets `MultiByte` and is skipped whole. The scan stops as soon as both facts are known. A stray byte found before any multi-byte sequence therefore does not stop it, because the scan still has to learn whether a sequence comes later.

The header changes with this, as does the fuzzer, which now asks `SurveyUtf8(text).Valid()`. A test should pin down several cases. Pure ASCII is valid with no multi-byte sequence. Windows-1252 text reports its first high byte and no multi-byte sequence. A stray byte placed before a sequence and one placed after a sequence both report the first offset. A sequence that straddles the eight-byte skip is handled. A sequence cut off at the end of the text is probably stray, which needs checking against `Utf8SequenceLength`.